The piecewise function dialog accepts bad values in three fields without complaint. A piece's precision of zero, a negative number, or text that is not a number is taken as it is. The same goes for a precision so large that the piece's samples exceed what the graphs allow, an inner boundary kind other than 0, 1 or 2, and a ratio that is not a positive finite number. The user only finds out when the drawing fails or comes out wrong. These fields should be flagged under their own keys, the same way bad ranges and given values already are, including when one of them is edited on its own.

CheckPiecewiseValues currently checks three things. Each boundary that parsed must be finite. Each piece's right end must lie past its left end. A value given at an inner boundary of kind 2 must be finite. It never looks at piecePrecision, at boundaryKind beyond testing it against 2, or at piecewiseRatioText. On the event side, SegNum and Where are read with ReadSettingInteger. As a result, junk text cannot be told apart from a real number.

I want the precision check to mirror how the piece is actually drawn. A piece is sampled precision × (8 × number of \abs nodes + 8) times, so I count AbsCount on the piece's expression when it is a valid tree, and on 0 otherwise. I do the multiplication in int64_t so a huge precision cannot overflow, and I compare the result against kGraphSampleLimit. Precision must also be at least 1. The event side reads the text with ReadGraphPrecision and stores 0 when the text is not a precision, so 0 means "invalid" and gets flagged under "piecewiseFunc%dSegNum". The ratio is checked with ReadGraphRatio, the same reader a function graph uses, because the ratio supplies the unit when no reference segment is found. For the boundary kind, the event side needs a reader that returns -1 when the text does not begin with a number. Then any kind outside 0..2 is reported under "piecewiseWhere%d". The existing kind-2 value check stays after it.

Editing precision, kind or ratio alone must also trigger the check, so the event sets a settingEdited_ flag and runs the check when nothing else did. The header comment needs to list the new conditions and keys. Tests should cover several cases. Precision 0 and a non-numeric precision should be flagged. A precision whose samples fall just under the sample limit should pass, and the same precision on an expression with \abs nodes should be flagged. Kinds -1 and 3 should be flagged. Ratios of 0, negative and non-numeric should be flagged.